Progress jobs and the active filter still run on process-wide globals: the job kind is a global mode set before a job opens, and filter tags and the "visible tags changed" flag are globals too. Tests have to reset this state by hand and can leak it between cases. Each job form should carry its own kind and session state, and the job callback in this test should report back whether the job removed entries.

In this test's runJob callback I set the global JobMode to the kind, build an EditForm on the rig window, wait until cmdOK is enabled and check that txtProgress ends with "Tasks done.", then read the progress bar. The form only learns what to do from the global. Since the form is moving to take a Session and its JobKind in its constructor, here I create a local Session and pass both in. The callback also has to return form.entriesRemoved(), so the caller can act on whether entries were removed.

That return value causes a problem. QVERIFY expands to a bare return on failure, which won't compile in a lambda that returns a value. So I wrap the two checks in an immediately invoked void lambda. If a check fails, that inner lambda records the failure and exits, and the outer callback still reads the progress values and returns. Other tests that recorded JobMode should use form.kind() instead. The filter tests should watch FilterArea's signals and Session's stored tags rather than the globals.